On the employee master-data form, the checks on field values live in form-specific tables rather than with the fields themselves. Per-field number ranges, the daily-hours limit and the identifier checks (tax ID, TAJ, company tax number) each sit in separate lists, and the form runs its own range pass before posting. The company form repeats the identifier warning logic. Each screen that edits these fields can therefore drift out of step with the others. The limits and identifier checks should belong to the field definition, so every screen applies the same rules and messages without keeping its own copy.

Today the employee form pulls its rules from two masterdata headers. AzonositoHiba takes a field name and a value and returns a const char* message, or null when the value is fine. The daily-hours handler checks DG_NAPIKOTORA against kNapiOraHatar through SzamOlvasas before it derives DG_HETIKOTORA with HetiOraszam. On top of that, PostazasEllenorzes calls SzamokRendben, which walks DolgozoHataroltMezok, reads each editor's text against that entry's limit, and on the first failure shows the message and puts focus back on the editor. The input layer keeps a third source, a process-wide rule registry keyed by field name and installed through SetMezoSzabalyok. So the same fact, such as "this column holds a TAJ number" or "this column is 1..24", is stated in several places.

The fix is to let the field definition carry its rule, covering limits, digits-only, identifier kind and whether a wrong identifier may be kept. Then the common reading code can answer for any screen. In this form, the daily-hours check becomes ui::BevitelOlvasas on the field itself. The identifier warning asks common::AzonositoHiba with the identifier kind stored on the field's definition. I considered keeping the name-keyed registry and only moving the tables into it. That would still need somebody to install the registry, and a lookup by name would still break silently when a column is renamed. Attaching the rule to the definition removes both problems.

With the limits on the definition, the general input reading should already refuse an out-of-range number when the value is read back for posting. SzamokRendben and its PostazasEllenorzes hook then duplicate that check, so I drop them. I still need to confirm that the post path goes through that reading for every field DolgozoHataroltMezok covered. If some editor bypasses it, the range check is lost for that field.

A few edge cases matter. A blank daily-hours field must not derive weekly hours, so the IsBlank guard stays. The identifier message changes from a nullable char pointer to a std::string, so the checks become hiba.empty(), and the confirm text becomes hiba + common::kAzonositoMegtartja. When the clerk confirms, the wrong value is kept in megtartott, and leaving the field again with the same value must not ask a second time. Identifiers marked as keepable should not then block posting; the shared text check skips them unless explicitly asked. The company form's CG_ADOSZAM handler needs the same rewrite. The Azonositok and ErtekHatarok includes go away here, and any other users of those headers still need a look.

Tests should cover several cases. An out-of-range daily-hours value should leave weekly hours untouched, and a valid one should set them. An invalid tax ID or TAJ should raise the warning, and confirming should accept that value for the rest of the edit. Posting an out-of-range number on the employee form should still be refused, with the message naming the field. A kept identifier should not stop the post.